The setup wizard needs to accept a server jar the operator already has on disk, for example one fetched by hand when downloads fail. Today there is no way to check that such a file is a complete zip archive before it is used. A truncated or corrupt jar should be refused with a clear message that names the path.

This file already has an internal `checkZip(int fd, const std::string& path)` that validates a downloaded jar through an open descriptor, but it sits in the anonymous namespace. The wizard's local-jar path only has a filename, so I'm adding a public `CheckJarFile(path)` and declaring it in the header beside `findZipDirectory`. It opens the file read-only with `O_CLOEXEC`, following links, fstats it, and rejects anything that is not a regular file before handing the descriptor to `checkZip`. The descriptor is closed on every path. Open and stat failures go through `Status::FromErrno` so they carry the path.

The messages from `checkZip` are written for a download. When the message starts with "文件不完整", I replace it with wording that says the jar may be incompletely downloaded or damaged. This relies on that prefix staying stable, which I should confirm in `checkZip`. Tests should cover a good zip, a truncated one, a directory, and a missing path.